The function that fetches a user-facing text in the user's language and fills in its placeholders is called `Say`. That name reads like it shows or speaks the message, but it only returns a string. It needs a name that says it gives back translated text, used the same way everywhere, so callers are not misled.

Today `Say` takes a source text and a list of arguments. It runs the text through the installed `TextTranslator`, or keeps the source as it is when no translator is set. It then replaces %1 to %9 in one pass and returns the result. Nothing is displayed. In `DeviceOpenFailure` it builds the permission, busy and no-disk messages, and elsewhere the result goes into `Result` reasons, `state.failure`, or a string the caller builds on. A reader who sees `return Say(...)` could easily think a message box appears. `Translated` describes the return value instead.

This is a plain rename. Behaviour, the default empty argument list, and the texts stay the same. A deprecated alias or a wrapper would only keep the confusing name alive. So I rename the declaration and the definition, then every caller: the device-open code, the change and drop code, the catalogue and drag messages, and the tests that build the messages they expect. A global search should turn up any other remaining uses of `Say`. The existing tests stay the proof: the messages they expect must come out exactly as before.